The "this entry has unsaved typing" state lives on the address book object, yet it describes the record editor rather than the book's data. Ownership should be clear, with editing state held by the editor and the book keeping only record data, so callers and tests stop going through the book for it.

Today `RecordEdited`, and probably `FirstNameEdited` too, sit on `TAddressBook`. Code such as `TFormMain::FormActivate`, `TDocumentCommands::NewBook` and `LoadBook`, as well as the tests, read and reset the flag through `Book`. The flag only tracks whether the fields in the editor differ from the stored record, so it belongs with `Editor` in the session. This move fits a wider split I'm making: a plain `TBook` that holds records can be read from file without a prompt, and session-level helpers take over the settings work from `Store`. I'm moving the field itself rather than adding a forwarding accessor on the book. A forwarder would keep two paths to the same state and hide who owns it.

Every use has to follow the move, in production code and in every test. The widget test in this file checks that pasting into the note field and double-clicking `Stat2` each mark the entry as edited. Those checks now read `f.W->Session().Editor.RecordEdited`. The tests should still pin down the same behaviour as before. Showing another record is not an edit. A cancelled open leaves the flag clear. Each kind of edit sets both `Editor.RecordEdited` and `Book.Changed`.